The memo in the text object dialog shows a subtitle's stored text as-is, so some code page 949 letters come out differently there than on the canvas and in the other editing dialogs. The memo should show the text the way the rest of the editor displays it.

Right now memoTextOf takes the stored std::string, converts it with QString::fromStdString, and swaps CR LF for LF. Nothing else happens. Meanwhile the text renderer, the memo layer's memoText, the balloon dialog's list and memo, and the ending dialog all now pass stored text through shownText from platform/codepage.h before building a QString. This dialog is the odd one out, so its memo can disagree with what the same subtitle looks like elsewhere. The smallest fix is to call shownText inside memoTextOf, before the line-ending replace, and add the include. That keeps the CR LF handling exactly as it is.

The other direction still needs a look. subtitleTextOf turns the memo back into stored text. If shownText changes any characters, saving an untouched memo might store the shown form and not the original, so I want to confirm whether that path needs a matching step. A test should check that memoTextOf agrees with MemoLayer::memoText for text holding such a letter and CR LF breaks. It should also check that an unedited text survives the round trip unchanged.